Every docked panel's title bar and tab currently show the panel's caption followed by the zone's orientation and size share, e.g. "Output voVert 40%". That helps while arranging layouts, but real applications want just the caption. Make this a per-manager choice through SetZoneDetailsInCaptions. Keep the details on by default, have the application host turn them off, and make tabs re-layout immediately when the setting changes.

Today TOrloDockControlZone::GetCaption always builds the caption as TitleBarCaption, a space, OrientationName(Orientation()), a space, the percentage from ParentSizePercentage, and a percent sign. Nothing can suppress that suffix. I am putting the switch on the docking manager, since it already spans every site. The zone reaches it through its dock site, then the site control's DockManager, then a new GetZoneDetailsInCaptions on the manager interface. A zone whose site has no manager keeps the details, which matches the default. The tab strips size tabs from their captions, so toggling the setting has to re-lay out every TCustomOrloDockTabs under each site and invalidate it. Otherwise tabs keep stale widths until something else triggers a layout.

The test, in the SiteTest fixture, docks two panels into one site so they form a tab group. With the default setting, the first child's caption should start with "Files voTabbed " and end with '%'. I avoid pinning the exact percentage. After switching the setting off, the caption should be plain "Files", and the second tab's caption should read plain "Outline".